Starting a session means calling a function that takes twelve positional arguments: host, port, emulation, then a long run of optional strings and pointers that most callers pass as nullptr. The call sites in the session tests show the cost. They are long, they wrap awkwardly, and it is easy to put "CP437" in the wrong slot without noticing. The session entry point should take one descriptor of the connection, with named fields, so callers set only what they need. The tests should be updated to match, and behaviour must stay the same.

Today run_session_common takes host, port, emulation, then nine more positional arguments. In the tests the fourth is always nullptr, the fifth is the font name ("CP437", c.font, or ""), and the rest are nullptr. Nothing in the call marks which slot is the font, so a mistake shows up only at run time. Adding another option to the session would mean touching every caller again.

I am changing the entry point to take a pointer to a SessionRequest struct. Callers then build it with designated initializers (.host, .port, .emulation, .font), and every field left unnamed gets its default. I could have added default arguments to the existing signature, but that still ties callers to positional order. A struct also lets the phonebook and menu paths fill in their extra fields without widening the signature. The struct and the new signature live outside this test file. I still need to check that every production caller is converted, and that the defaults of the unnamed fields match the nullptr values the old calls passed. If any default differs, these tests would quietly change what they exercise.

In the test file I am adding a small helper, run_direct, in the anonymous namespace. It builds the request from host, port, emulation and font and calls run_session_common with its address. The request is a local const that lives for the whole call, so passing its address is fine. This covers every direct-connect test: the Ctrl-C negotiation test, the C64 answer test and the held-keys test all pass their font through unchanged. The connect-failure test keeps both of its cases. One is a port that was free a moment ago, expected to return -1. The other is a 5000-character host with an empty font string, also expected to return -1. An empty font must stay distinct from nullptr, and the helper passes the pointer through as it is.

The tests themselves do not need new assertions. The point is that the same expected byte sequences, return codes and key-hold timing come out when only these four fields are set. If the telnet negotiation bytes or the -1 on the oversized host change, the struct's defaults are wrong. That is what these existing tests pin down.